Single-byte text decoding now lives only inside the encoding layer, where it is tied to that layer's index type. Other parts of the project that need to read bytes in an ASCII-compatible single-byte code page cannot reach it. It should be a shared text rule that any layer can use with any 128-entry table. Unmapped bytes should still become U+FFFD.

Today the encoding code has a private decode_single_byte that takes an idx::SingleByteIndex. It copies bytes below 0x80 as they are. For higher bytes it looks up index[b - 0x80], and a zero entry is written as kReplacementCharacter through append_utf8. The logic is generic, but its parameter type ties it to the encoding layer's index tables. I want it declared next to append_utf8 in the shared text header, taking a std::span<const std::uint16_t, 128>. That needs <cstdint>. A fixed-extent span documents the 128 high bytes in the type, and any table of that shape can be passed without depending on the index header. The header comment should say that 0 marks an unmapped byte. The top-of-file summary should list single-byte decoding too.

The body moves into the text source unchanged apart from the table parameter's name (index becomes high), and the copy in the encoding file goes away. Callers there probably still pass idx::SingleByteIndex. I need to check that it converts to the span, or adapt those call sites. Tests should pin down three things: ASCII passes through, a mapped high byte becomes its UTF-8 form, and a zero entry yields U+FFFD, including at bytes 0x80 and 0xFF.